The Edit Track's Title dialog never says which track the user is retitling. The edit field also carries no accessible name, so screen readers announce an unnamed text box. The dialog should name the track it edits, both on screen and for assistive technology, so the user knows which title they are changing.

Today TfrmEditTrackName takes only a parent. It builds a group box holding eName_ and the OK and Cancel actions, with nothing that identifies the track. The dialog simply has no track number to show. So the constructor needs it as a parameter, and the header declaration and its doc comment change with it. Every place that creates the dialog, probably in the main window's edit-title command, must pass the track number; that call still needs a look.

I build one string, "Track %1" filled with the number. I put it in a QLabel, lTrack, placed at 12,92 below the group box, and use it for eName_'s accessible name with " title" appended. Sharing one string keeps the visible text and the spoken text from drifting apart. The main window names its fields through accessible names in much the same way. A test should construct the dialog with a number, then check that lTrack's text is "Track N" and that eName's accessibleName is "Track N title".